A project whose options record has been cut short makes the command-line import of constructions fail with the read error. When the record instead comes from a newer program version, the same import works. Both cases mean the options can't be read, so they should behave alike. The import should go on using the default options and report on stderr why the stored options were ignored. The damaged record should still be reported as an error by the options dump command, which should exit with status 1. Users shouldn't lose an import because of a damaged options record.

Today the two kinds of unreadable options record take different paths. A record written by a newer version is probably handled by a version check that falls back to defaults. A truncated record probably throws a read error out of the options load, and that ends the `exchange import` with a failure. The interactive session has the same gap: a truncated record made the project unopenable, while a newer version opened with read-only options. So the cause is probably that only the version mismatch is caught where options are loaded, and the plain data read error escapes. I still need to look at the loading code in `TProjektOptions` to confirm this.

I want one path. Any failure to read the options record marks them as failed to load (the session side uses `loadFailed()`), keeps the defaults, and tells the user why. That means the version message or the data-read message, then the read-only notice. I prefer this to catching the error separately in the import command, because the session has the same problem and should be fixed the same way. The stored record must not be rewritten, so the damaged bytes stay exactly as they were.

The test builds both cases from `TProjektOptions().recordBytes()`. One is cut to half its size, the other has its first two bytes replaced with the version 99 marker. For each case, the panel import must exit 0, start its output with "added 9,", and write something to stderr. Then `options dump` must still exit 1 with an error message, because dumping can't use defaults in place of a record it can't read.